The graphics view still handles the engine's style stage mode and luminance style as raw integers. It writes a bare int32_t into styleStageMode and checks against a local magic 3 meaning "no style" in setShowOriginal. The engine's settings are now typed enumerations, so the view should use those types and named values. Otherwise it drifts from the engine and fails to compile against it.

Right now useCachedTextureState saves engine()->styleStageMode into an int32_t, assigns the caller's int32_t state straight to it, runs the block, and then restores it. setShowOriginal keeps its own constexpr kStyleNone = 3. It passes that to SetShowOriginal and compares luminanceStyle against it. The engine's fields are now typed as eStyleStageMode and eLuminanceStyle, coming from the settings base the controller inherits. Elsewhere the engine compares against values like eStyleStageMode::RenderFromKept and eLuminanceStyle::None. If those are scoped enums, these integer assignments and comparisons probably no longer compile. Even if they did, the duplicated magic 3 could silently disagree with the engine's own value.

I'll keep the saved value typed as eStyleStageMode. I'll cast the incoming state with static_cast at the single assignment, because the int32_t parameter is part of the view's interface and callers still need checking before I change its type. I'll replace kStyleNone with eLuminanceStyle::None. styleBeforeShowOriginal_ also needs to hold an eLuminanceStyle, and its declaration needs a look. A test should pin down that showing the original and then hiding it restores the earlier style. It should also pin down that a style chosen in the meantime stays.